When several test processes run side by side, the stub browser-opener fixture can collide: each process's temporary directory for the stub xdg-open and its log may clash with, or be deleted by, another process. Each process needs its own directory so parallel test runs stay independent.

The fixture puts a stub xdg-open first on PATH so that opening a page writes the address to opened.txt instead of starting a browser. Its directory comes from getNonexistentChildFile ("qel-stub-opener", "") under the temp directory. Within one process that gives a fresh name, but it only checks what exists at that moment. Two processes starting together can probably pick the same name, and cleanup in one may remove a directory the other is still using. Since PATH points at that directory, a test could then read the wrong log or lose the stub, and a real browser might start.

I'll put the process id in the base name, using getpid() from unistd.h. That is enough because the code already only runs on Linux paths that rely on /bin/sh. I'll keep getNonexistentChildFile so that several fixtures inside one process still get distinct names. Nothing else needs to change. A test could check that the directory name contains the current pid.